On the logon confirmation screen, a candidate's values (name, seat, module, ID number, archive number, date) can be cut off, or sit below their captions on the picture, when the font's bold glyphs are wider or its lines taller than the design expects. Every value should show whole, with its line starting level with its caption.

Right now each value label is placed at its design position, sized to its design width and 240 twips high, and given a minimum width equal to that design width. The minimum width does nothing for a caption longer than the design width. The height is fixed and the alignment is the QLabel default, which centres the text vertically. So with a taller font the text moves off the caption's line, and a long ID number or wide letters get clipped. A minimum width set at construction can't fit text that only arrives in CmdLog_Click.

I'll replace the minimum width with top-left alignment, so the text's top stays at the label's design top whatever the font height. Then in CmdLog_Click, after the texts are set, I'll grow each label to size().expandedTo(sizeHint()), so it widens rightward and lengthens downward without moving. A test should check three things for wide Latin, Chinese and X-ending cases: the drawn text rect lies inside the label, the label's position is unchanged, and the text's top equals the design y.